Text pasted from the system clipboard keeps each TAB as a single cell. The canvas draws that cell blank, but text exports write it back out as a TAB, so pasted text shifts. Clipboard pastes should expand TABs to 8-column stops, as an editor would. Other text placements should keep TABs as characters.

Right now PasteClipboardText only clears m_bHasClipboard and hands the text to PlaceTextBlock. PlaceTextBlock calls ScanTextBlock, which treats every byte other than CR LF as one character, and that includes TAB. So a tab-aligned clipboard text lands with one blank cell per TAB and loses its columns. I don't want to change ScanTextBlock for every caller, because imports go through it too and should keep TABs as characters. Instead I'll give ScanTextBlock and PlaceTextBlock a flag that defaults to off. Only PasteClipboardText turns it on. Both header comments need to say this.

Expanding a TAB only needs to move nCol up to the next multiple of 8. The grid is already spaces, so there is nothing to write. A TAB can push nCol past nCols, but the existing nCol < nCols check still drops anything that falls beyond the canvas, so nothing overflows. The tests should cover these cases: a TAB in the middle of a line, a TAB exactly at column 8 that jumps to 16, a TAB at the start of a second line, and a trailing TAB on a narrow canvas where the padding is cut at the canvas edge.